The penalty window Oplossing exposes its two labels as Label1() and Label2(). Those names say nothing about what the labels show. Other windows are getting names that describe what each control is to the player, and this window should match. A test reading the penalty message or the codes should be able to say plainly which one it means.

Oplossing holds two labels. m_straf shows the penalty sentence, "De score wordt nu met %1 seconden verhoogd.", and m_codes shows the drietal codes, one per line. The accessors for them are Label1() and Label2(). A reader of the header can't tell which is which without opening the constructor. The main window and the other forms are moving to descriptive names, so this class should follow. I'll rename the accessors to strafLabel() and codesLabel() and the members to m_strafLabel and m_codesLabel. I'll also rename the placement constants in the plek namespace to kStrafLabel and kCodesLabel so all three names line up.

Behaviour must not change. Geometry, fonts, word wrap, text and the countdown via tik() stay exactly as they are. The constructor needs the same edits, with its continuation indentation adjusted. Every caller of Label1()/Label2() on Oplossing must move to the new names, at least the Oplossing test. Any other uses in the project still need a search. That test should keep checking that strafLabel() contains " 20 " and that codesLabel() lists the ten codes.